When the active sheet is saved as a picture, the routine copies the used range to the clipboard and then saves whatever picture it finds there. If another program puts its own picture on the clipboard in between, that picture is quietly saved as the sheet. Only our own copy should ever be saved. If ours is replaced, the copy should be made again a few times. If it keeps being taken, the user should get a clear message and no file should be written. Separately, running without a workbook should give one report, not three that cascade from the same cause.

Today the fake range in this test puts its picture on the clipboard with a plain QGuiApplication::clipboard()->setImage, and so does the LibreOffice backend after it renders the range. The saving routine then probably takes the clipboard image as it stands and writes it out. Nothing ties that image to the copy we just asked for. The clipboard is shared with every program on the desktop, so anything that grabs it between our copy and our read gets its picture written to the user's file with no warning.

Checking the image's size or look against what we expect is no fix. Another program can put up a picture of any size. In the test I plan, the thief's picture is sized from the same row and column counts as the range, so a size check probably wouldn't tell them apart. What works is to mark our own copy when we place it, and have the reader accept only a marked image. That means every place that puts a sheet picture on the clipboard goes through one helper, render::copyImageToClipboard in platform/render/Clipboard.h. The LibreOffice backend switches to it and drops its QClipboard include. The fakes here switch to it as well, so the tests exercise the same path the real code takes. The thief in the test keeps using the bare Qt call, because that is exactly what a foreign program's content looks like to us.

When the image found is not ours, the routine should run CopyPicture again rather than give up at once, since a clipboard manager or a brief grab is usually a one-off. I'm settling on four attempts in total. If all four are taken, the step at line 112 fails with "The picture of the sheet was taken by another program; please try again." and nothing is written. The edge cases are a theft on the first copy only, thefts on the first three copies (the fourth succeeds), and a theft every time. The different pixel formats the existing tests already pass through must still reach the helper unchanged.

The test models the other program as a small Taker counter that FakeBook hands down to FakeRange. It steals after each of the first `times` copies and counts every copy. The cases taken once and taken three times should write the file with no messages, and pixel (5,5) should be blue, which is ours, not the thief's red. The every-time case should show exactly four copies, one message naming saveCellsActivesheet at line 112, and no file.

The no-workbook test changes too. With no workbook, line 100 fails for want of a workbook, and lines 102 and 104 then fail only because there is no sheet. Those later failures should be follow-on errors: counted by the guard but not shown once a report has already been made in the run. The test then expects a single message containing "saveCellsActivesheet at line 100", and still no file. The test at 106 still fails to pass.

For that to hold, the routine's steps at 102 and 104 probably need to raise automation::FollowOnError instead of a plain error. I also need to check that the guard's report suppression covers nested guards within one run and starts fresh on the next run. The guard tests elsewhere should pin that behaviour down, so this test only has to count what reaches the dialogs.